The air report for today can fail while the station is still writing that day's as-run log. The station may take back a line that was cut short at the end of the file, and a report read at that moment can break instead of finishing. The report should read a stable copy of the log every time.

Separately, a monitor "off" record that carries no reason text is rejected as malformed. It should still count as the monitor going off, with an empty reason.

The existing exit code 2 and the messages for a missing or unreadable log should stay.

Today `RunAirReportCommand` opens the day's log and, when it is not empty, memory-maps it with `file.map`. It falls back to `readAll` when the file is empty or mapping fails. It then hands `air_report::Read` a view over the mapped bytes. That is fine for a closed day. Today's file is different: the station may shorten it while we hold the mapping, to drop a half-written last line. Pages past the new end then stop being backed by the file. Touching them can kill the process or show bytes that are no longer there. The comment about a long day costing no copy was the only reason for mapping, and it is not worth that risk. So I will always read the whole file into a `QByteArray` and parse that. `readAll` takes a snapshot, and a line cut short at the very end is then whatever the parser already makes of a trailing partial line.

With the mapping gone, the error handling can be much flatter than the current nested ternary. I keep three outcomes, all returning 2. If the path does not exist, the message stays "there is no as-run log of <day>: <path>". If the path exists but is not a regular file, I refuse it before opening, because opening a pipe would block. Otherwise, if opening or reading fails, the message carries `file.errorString()`. The last two share one "the as-run log … cannot be read: …" wording, so a small lambda holding `err` and `path` keeps them identical. The not-a-file reason becomes "it is not a file". I format the day string once, since both the path and the missing-log message use it.

In `Reader::TakeMonitor`, the "off" branch requires at least four fields and otherwise reports the line as bad. The reason is just `f.mid(3).join(u' ')`, and `mid` past the end yields an empty list. So a bare "off" with no reason words can simply be taken, with `monitorOff` left empty. `f[0]` is still read for the time. I need to check that whatever splits the line and picks `event` already guarantees enough leading fields. That is probably the case, since `event` itself comes from a field.

Edge cases: an empty log still goes through `readAll`, as it did when it skipped the map, and parses as an empty report. `file.isOpen()` covers a failed open, while `file.error()` covers a failed read. Only the first "off" of the day is kept, as before. The text output for a report with an empty off reason may need a look, so it does not print a dangling separator.

Tests should cover several cases. An "off" line with only three fields should set `monitorOffAt` and leave `monitorOff` empty instead of failing the read. A missing day's log should give the "there is no as-run log" text and exit code 2. A folder at the log's path should give "cannot be read: it is not a file" and exit code 2. A normal log should produce the same report lines as before.